When the database host goes quiet under an already open connection (the network drops, nothing is answered and nothing is refused), callers of the database backend can stay blocked inside a statement with no limit. The connection is also used directly on whichever thread calls, which Qt does not allow. Every operation should instead run in turn on the one thread that owns the connection. Callers should get an answer within a bounded wait. A pause followed by a resume should keep its order, and destroying the backend should not hang on a silent host.

As I read the tests, the backend today guards its operations so that calls from several threads do not overlap. The existing test only checks that, plus the caller-ID and UID answers and that 200 distinct incoming-log rows appear. It does not check which thread touches the QSqlDatabase. Qt ties a connection to the thread that created it. When another thread uses it, Qt logs "does not belong to the calling thread" and hands back an invalid handle. So a mutex alone does not make cross-thread use correct. The silent-host test I already have covers only a host that accepts and never speaks during opening. There, four callers get kNotOpened within the bounded wait, with one reconnection. Nothing covers a host that falls silent after the connection is up, and a statement sent then can probably block its caller for as long as TCP allows.

The fix is to give the connection its own database thread. Callers post work to it and wait for the result with a bound, the answer timeout, which is probably passed to the DBBackend constructor. If the bound passes, the caller gets the refusing answer. CheckCallerId is false, checkDialedNumber refuses with a warning, and SaveIncomingCall yields -1. The statement stays queued and finishes on the database thread later. I prefer this over per-call timeouts at the driver level, because the driver gives no reliable way to interrupt a blocked query. A queue also keeps ordering for free. A CloseDatabase then OpenDatabase issued while a statement is stuck must run after it, in that order, so the resume is not lost behind the pause.

Several edge cases follow from this. Calls queued behind a held statement must each time out on their own bound rather than stacking waits. The destructor must return without waiting for the host. The database thread then outlives the object, closes its connection and ends by itself once the host answers again, so it must own everything it still touches. The connection name has to be readable from outside, which is why the tests use ConnectionName(). The log lines the tests count are "The database did not answer within 1 s", the blacklist refusal for number=0955, and "Connected to database".

To test a host that goes silent mid-connection, SilentHost becomes a relay. Given a server port, it forwards bytes both ways until FallSilent() is called. After that it keeps the sockets open and passes nothing. Answer() resumes forwarding. Holding() reports whether client data is waiting, which proves a statement actually reached the host. Connections() now counts accepted links rather than live sockets. When a link closes mid-poll, the loop must stop iterating over the remaining fds, because they may name closed descriptors. Links change only on the acceptor thread, under the mutex.

In the multithread test, I install a Qt message handler that counts the foreign-thread warning and forwards everything else. The test then exercises CheckPin and checkDialedNumber as well, against a '112' blacklist entry. It expects zero such warnings during the work. It then confirms the connection exists, and that asking for it from the test thread gives an invalid handle and exactly one more warning.

The new fixture checks several things. A held caller returns false with its statement still in flight, and a blacklist check behind it refuses at once. Pause and resume return, with four no-answer warnings and still only one connect. After Answer(), a second connect is logged, CheckCallerId succeeds, and kNotOpened never appears. A second case destroys the backend while SaveIncomingCall is held. It checks that the call returns -1, that the connection lingers until the host answers, and that the connection then disappears. Each wait gives up after 30 seconds and unblocks the host so the test cannot hang.